The scaled unpacking into doubles is tested with only one scaling: the usual coordinate minimum, scale and offset. The wide AVX-512 path is being reworked to take any count of values rather than whole steps, so edge-of-range cases need cover. A negative or very large minimum can make stored plus minimum wrap past 32 bits. A negative scale, an identity scaling, or offsets far from the values could each expose a rounding or sign difference between the vector and scalar kernels. The test should run across a range of scalings and more counts, and a failure report should name the scaling that failed.

Today ScaledWidthsUpTo32BitsIntoDoubles builds a single Scaling, a minimum of minus 500,000 with scale 0.00004 and offset 0.1. It loops over every width from 1 to 32, every shift from 0 to 7, a few counts, and every lead from 0 to 7, then compares both kernels with expectScaled. The comment already states the contract: stored plus minimum as a 32-bit integer, then times the scale plus the offset, with two roundings. One scaling exercises only part of that contract. Nothing checks a minimum that makes the 32-bit sum wrap, such as 0x8000'0000 or 0x7FFF'FFF0 with large stored values, or the all-ones minimum that acts as minus one. Nothing checks a negative scale, or an offset like 1e6 or minus 1234.5 that is far from the products. Any of these could show a kernel that widens before adding, or fuses the multiply and add, when the scalar code does not.

The wide kernel now takes a count and handles the part before the first cache line and the tail as masked steps, so counts that are not multiples of sixteen matter more. I add 3 and 31 to the existing 0, 1, 15, 16, 17, 40 and 67. That puts short and almost-two-step tails alongside the leads that move the line boundary.

I put the scalings in a table and wrap the existing loops in a loop over it, rather than writing separate tests. Each scaling then gets the full sweep over width, shift, count and lead without repeated code. I keep the single seeded generator so the run stays deterministic. The scaling loop goes outermost, which means the values drawn for each scaling differ, but that does not matter. The identity scaling, minimum 0, scale 1 and offset 0, is a baseline in which the double must equal the stored value exactly.

The SCOPED_TRACE needs the minimum, scale and offset as well as the width, or a failure cannot be traced to its scaling. The early return on a fatal failure stays as it is. The runtime cost is six scalings times the previous sweep with two more counts, which is probably acceptable for a unit test. expectScaled presumably computes the expected value the scalar way, with an unsigned 32-bit add and then a signed convert. That is what makes the wrapping cases meaningful, and I should check it does.